The signal pane's tree shows only each message's configured cycle time. There is no way to see how often a message actually arrives, or what its signals currently read. Without that, a message that is late or drifting goes unnoticed, and checking live values means building a plot. I want each message to show its configured cycle beside its measured one, marked when they disagree by more than 10 %. An expanded message should show each signal's newest raw value, its physical value with unit, and its value-table text.

Today the tracker only decodes frames of messages that have a plotted trace, and only keeps the time-value points. Nothing keeps each message's newest bytes or arrival times. The tree fills its cycle column once, from the database, in FillTree. To show measured cycles and live values, the tracker has to record every database message it sees: count, first and last arrival, and newest data. The dock then refreshes the tree on each Redraw. Recomputing from traces would not work, because most messages have none. Decoding only expanded messages keeps the refresh cheap. With no expected cycle the column should read a dash, for example "- / 0.1 ms". It should be empty when neither cycle is known.

The dock test is where the visible text gets checked. At the end of the decimation run the newest frame is i = 199999, which gives data 05 3F. The angle's 12 bits are therefore 0x53F = 1343, and with the 1.5 factor the value reads "2014.5 deg". The message row should read "- / 0.1 ms". Those three strings, taken from the expanded message's first signal and its parent row, pin down the raw column, the physical column with unit, and the cycle format when no cycle is configured.